The location engine trusts every fix it receives. A fix whose latitude, longitude, accuracy or timestamp is NaN or infinite can answer a position request, become the last location, be recorded, or move the odometer. Converting seconds to whole milliseconds is undefined for values outside the 64-bit range. A fix source whose clock runs a second or two ahead of the device's is treated as dated in the future, so its fixes stop counting. Such fixes should be dropped on arrival, and modest skew up to a minute should be accepted. A request's "location unknown" error must not end the engine's own speed acquisition.

Today fixes go from `didUpdateLocations` into `processLocation`, and the request managers take them through their own `didUpdateLocations`. Nothing on either path looks at whether the numbers are finite. NaN makes every comparison false, so a check like "accuracy worse than the limit" lets a NaN accuracy through. An infinite latitude or timestamp then becomes the last location, feeds a distance onto the odometer, or answers a pending request. I want a finite-check at the point of intake, in the engine and in each request manager. A check further down in the tracking code would be too late, because the request managers never reach that code. A dropped fix also must not count as a sample: the current-position request keeps updating, and the next good fix answers it.

`wholeMilliseconds` is a plain `std::llround(seconds * 1000)`. For NaN, infinity or anything at or beyond 2^63 ms the result is undefined, and non-finite timestamps are exactly what produce such spans. I clamp before rounding. NaN and values at or above 2^63 give the int64 maximum, and values at or below −2^63 give the minimum. Everything else still rounds to nearest, so 0.0999999 s is still 100 ms and 9.2e15 s still fits exactly. A unit test over a table of these values pins the bounds and the NaN choice. The new `<cstdint>` and `<limits>` includes serve it.

The future-fix rule is `isDatedAhead`, a strict `timestamp > now() + kFutureFixTolerance`. The existing test takes a fix one second ahead and rejects one at 1.5 seconds, so the tolerance sits somewhere in between. That is too tight for a receiver whose clock is steadily a couple of seconds fast: every fix is recorded, but none becomes the last location or adds to the odometer. I widen the tolerance to a minute. Because the comparison is strict, exactly 60 seconds ahead is accepted and 60.001 is not, and I move the existing test's rows to those two values. The set-back and an-hour-ahead rows keep their meaning. I also add a parameterised test with a steady skew of 1.001, 2, 60 and 60.001 seconds over sixty fixes. It checks that every fix is still recorded, and that the odometer grows by about 600 m only when the skew is within the tolerance.

A related path needs its own pin. When reception is lost during a speed acquisition and a position request is running, the device's "location unknown" error answers that request, and the request count drops to zero. The engine's acquisition must keep waiting rather than end on that error. After reception comes back, the drive's first usable fix should produce the single moving motion change, and the failed request gets no late answer.

Other places have to change along with this. `processLocation` needs an admission step ahead of the duplicate check. The request managers need the same finite filter. The fuzz harness should push a spoiled fix straight to the engine and all three managers, then abort if a non-finite last location survives.

The intake test itself first drives to get a real last location and odometer, and sets the network to none so no other source interferes. It then injects each spoiled field in turn into both the engine and the request manager. After each one it checks that no answer came, no record was added, and the last location and odometer did not move. Finally it feeds one good fix and checks that this fix is the answer, with accuracy 5.